The saver host can only build a module's principal from inside its own entry code, where that guarded step is private. Running each screen with the module its own wallpaper choice selects needs the same guarded step elsewhere. A module that makes no principal or throws must still be reported, not crash the saver.

Today the saver's main file has a private helper, makePrincipal, that calls module.makePrincipal() inside a try. If the result is null, or a std::exception or anything else is thrown, it writes a "not a Quorvel module: ..." reason into error and returns null. I want every screen to play its own choice. That runs through a ScreenModules object, which has to load modules and make their principals too. Copying the helper there would leave two copies of the same error wording to drift apart.

So I am moving it next to loadSaverModule, as makeModulePrincipal, declared in the loader header. Like the loader, it never throws. The messages stay word for word, and the main file calls the shared function. A test should pin down three cases: a null principal gives the "made no principal" message; a std::exception carries its what() text into the message; any other throw gives the bare "principal failed" message. The file needs <exception> for std::exception.